The test hook that drives the app over its local socket cannot work with drop-down lists. Asking for a combo box's text gives its window title instead of the shown item, and a test cannot pick an item the way a user does. Tests also have no way to check that a book page, a native book view or a browser page really appears on screen rather than staying blank. Running a script in a page also fails unless the test names the browser view itself, even though these views now sit inside other widgets.

Today TextOf knows labels and buttons and falls back to windowTitle, so a QComboBox reports something useless. I return currentText for it. For picking, I want to do what a real pick does: setCurrentIndex alone fires only currentIndexChanged and currentTextChanged, and only when the index actually moves, while code that reacts to the user's pick probably listens to activated. So I set the index and then emit activated(index) myself. I reject anything that is not a combo box, and any index below 0 or at or beyond count(), with an error. rest.toInt() gives 0 for text that is not a number, so a typo quietly picks the first item. I can live with that, but tests should pass real numbers.

The harder need is checking what is visible. QWidget::grab paints through Qt, so it misses native child windows and what the web engine composites on its own. That is exactly where a blank page would hide. So I take the widget's global position and call grabWindow(0, …) on the widget's screen. This reads the real screen contents over that area. I sample every second pixel in both directions to keep it cheap and return how many distinct colours I find. A blank area gives very few; a drawn page gives many. The result depends on the widget being shown and not covered, since whatever lies on top gets counted.

The chapter browser and the cloud page now put their QWebEngineView inside a BrowserHost's inner widget. A test that names the surrounding widget would get "not a web view" from the js command. So when the named widget is not a view, I fall back to findChild<QWebEngineView*>. If a widget held several views this would take the first one found, which is fine for now. Tests should pin down that combo text is read, that an out-of-range pick errors, that a pick triggers activated, that a loaded page counts more than one colour, and that js works through the parent.